Saving one table's column widths should not disturb the rest of the widths file. Other tables' lines, including ones that cannot be read, should stay exactly as they were and in the same order. All of the table's own old lines should give way to a single new line at the end. The file should never be left half-written.

Today the documented contract of GrabarArchivo is loose. It says the file is rewritten whole, with the lines of other tables in their order and the new line last. It says nothing about damaged lines or about exact bytes. LeerArchivo leaves unreadable lines out and reports them through danada, so a rewrite built from its parsed result would probably drop those lines for good, and might re-serialise the good ones differently. Both are quiet damage to data that belongs to other tables. The contract should be that every line of another table, damaged ones included, is copied byte for byte in its order. Every line of the table itself, not just one, gives way to the single new line, written last.

Writing to "CONSULTASLEN.AUX" and renaming it over the file stays. The file is then only ever replaced by a complete one, and VbError is still raised when the write fails. I need to check the implementation against this: it should work from the raw lines rather than LeerArchivo's parsed list. I also need to decide how to tell whose a damaged line is; when in doubt it should be kept. Tests should pin down four things: a damaged line and other tables' lines survive byte for byte, several old lines of the table collapse into one at the end, the order is kept, and a failed write leaves the original file alone.